The Wi-Fi key dialogs have two faults. Their window title is not the shared parameter-setting title (the "_ParaSet" text) that the rest of the parameter dialogs use. On the station dialog, a scan undoes the DHCP state of the address field: with DHCP on, the address is read-only and styled as such, but once the scan finishes it no longer looks that way, and it may even be editable. The title should be the shared one on every dialog, and a scan should leave the address exactly as DHCP has set it.

Each Wi-Fi key dialog should carry the shared parameter-setting title. I'll set it where each form is built, in one place if the forms share a base. The existing per-dialog test already walks every class through FunctionForms::find, shows it and reads it. Comparing form->windowTitle() with LangText("_ParaSet") right after showAndRead there checks the title on every dialog at once and stays independent of the language loaded.

The scan problem probably comes from how the wait is handled. The form is disabled during the 3000 ms wait and enabled again afterwards, and the address field's read-only flag or palette is probably set or reset along that path without checking cmbWifiSTA_DHCP. The fix I want is to reapply the DHCP-driven state of edtWifiSTA_Ip after the scan, or to stop touching it at all, rather than forcing a fixed look. The DHCP setting decides the field, so the scan code shouldn't have an opinion about it. Reapplying through the same handler that the DHCP combo uses keeps the look in one place.

The scan test should first select the DHCP entry whose data is 1 and assert that the field is read-only. It should then save the palette and run the scan as it does now. Afterwards it should check that the field is still read-only and that its palette equals the saved one. Comparing palettes catches a field that stays read-only but is recoloured as editable, which is the visible symptom. The existing checks that the form was disabled while waiting and enabled afterwards should stay as they are.